When a level file's PHYSICS_FILE reads as empty, the warning always says the key is missing or empty. It says this even when the real cause is a reference cycle or an over-long chain of references in the configuration. The warning should give the actual cause and say that the level cannot be built without a physics file.

LevelFile::load reads PHYSICS_FILE through config.get. If the result is empty, it warns "PHYSICS_FILE is missing or empty" under the printable file name and keeps loading the items and decorations. The configuration lookup now records the first cycle or over-long chain it meets, along with the file that holds it. A key that only looks empty because its references loop or run too deep is still reported the same way as a key that is truly absent. That sends the author looking in the wrong place. The game client already handles this case: it asks CFG::whyEmpty for an explanation and falls back to "missing" only when there is none. I'll do the same here with config.whyEmpty("PHYSICS_FILE"). I'll also append what follows for the level, namely that it has no physics file and cannot be built. The load keeps going as before, so it still reports problems in ITEMS and DECORATIONS.

The case to watch is a truly missing key. whyEmpty should probably return an empty string there, and the old wording must still appear. A test should cover three cases: a level with PHYSICS_FILE absent, where the old text is followed by the new suffix; a level where PHYSICS_FILE is part of a reference cycle, where the message names the cycle; and, in both, load going on to parse the records.